When a target, prediction or probability series is passed next to a pandas data frame with the same row labels in a different order, the library pairs values by position. Each value then ends up matched with the wrong row, and no error is raised. Such inputs should be matched by label, as pandas itself does. Every other input should keep being paired by position.

Today the metrics, the evaluation object's constructor and getters, the single-column tests and the clustering indices all read the target and the outputs by position. A series kept in a shuffled order, for example after a sort or a train/test split, keeps its labels, but those labels are ignored once the values are turned into an array. I want one shared helper in this header, next to target_column. It sorts the pairing into four cases: unlabelled, the same labels, the same unique labels reordered, or anything else. It reindexes only the reordered case. For everything else it returns the very same object, so existing behaviour stays as it is.

I am not reindexing partial or repeated labels. That would invent NaNs or duplicate rows, so those cases keep positional pairing. A flat index and a multi-level index count as different labels. The constructor reorders before copying, because np.array drops the labels. The getters reorder too, since fields can be assigned after construction. Tests should check that a shuffled series gives the same result as an aligned one. They should also check that arrays, mismatched labels and repeated labels come back unchanged.